The code still uses names carried over from the old program. Headers are called frm_settings, mod_dbl_launch, mod_ini, talvenor, ansi_code_page, sec_code and winsock. Classes are Talvenor, frmSettings, ModINI and ModDblLaunch. Controls have prefix names like TxtTo, CmdOK, ChkOUTLOG and CmdMailINIT. None of these say what the thing does, so the code is hard to read and to search. The wanted outcome is for every module, class, function and control to carry a plain, descriptive English name. Behaviour does not change. The tests, including the test of the installed program, must keep working under the new names.

Today the installed-program test drives the whole start path through ModDblLaunch::Main and points configuration at a temporary bin folder with ModINI::setAppFolderForTesting. It finds the main window among the top-level widgets by casting to Talvenor. It fills the settings window through frmSettings members: TxtTo[0], TxtFrom and TxtServer, then ChkOUTLOG, and it presses CmdOK. After that it sets TxtSubj and Txt on the main window, clicks CmdMail, and finally clicks CmdClose. Every one of these names except Talvenor is either a module prefix or a control-type abbreviation. That is why the project is being renamed as a whole, and this test has to follow.

I am doing a straight rename, not adding aliases or typedefs that keep the old names alive. Two sets of names would leave the confusion in place, and a compile error is the cheapest way to find every leftover caller. The renames are:
- frm_settings.h becomes settings_window.h, and frmSettings becomes SettingsWindow.
- talvenor.h becomes main_window.h, and Talvenor becomes MainWindow.
- mod_ini.h becomes ini_file.h, and ModINI becomes IniFile, with IniRead and IniWrite becoming read and write.
- mod_dbl_launch.h becomes start_procedure.h. ModDblLaunch::Main becomes StartProcedure::run, and its enum is StartProcedure::StartOutcome.
- On the settings window, the controls become addressEdits, senderEdit, smtpServerEdit, keepLogCheck and saveButton.
- On the main window, they become settingsButton, subjectEdit, bodyEdit, sendButton and closeButton.

The rename reaches well beyond this file. The settings-window test already has a local alias named IniFile for its parsed-map type, and that would now clash with the class. I rename the alias to IniSections. The other header renames (ansi_code_page to cp932, sec_code to scrambling, winsock to tcp_socket_control) and the function renames (SecEncode and SecDecode to scramble and unscramble) have to land in the same step. Otherwise includes break halfway through. The sources themselves need the same treatment, for example the SettingsWindow constructor calling showAndLoad instead of Form_Load. The build files listing the renamed sources probably need a look as well.

The main edge case is anything matched by name at run time, not at compile time. The qobject_cast calls depend on Q_OBJECT metadata for the renamed classes, so moc has to run on the new headers. Text the user can see must not change, including the window title "Talvenor設定", the message-box texts the test waits for such as "送信が完了しました。", and the Data.ini section and key names. Those belong to the file format and to users, not to the code. The address strings in the test keep the talvenor.test domain.

The test should pin down exactly what it pinned before, now under the new names:
- StartProcedure::run still reports MainWindowRan.
- The send completes and the completion box appears within the patience limit.
- The files written in the user's folders keep their modes, with Data.ini at 0600.

If all of that passes unchanged, the rename has not altered behaviour.